A native document whose embedded BMP picture is cut short, or whose header claims huge dimensions, still loads. The missing part shows leftover memory and is saved back with it, and oversized headers can exhaust memory. Such documents should be refused with a clear unreadable-picture error.

Today readPicture reads the length-prefixed bytes into a QByteArray and passes them straight to a QImageReader over a QBuffer. Qt's BMP reader accepts pixel data shorter than the header claims. The short rows end up as uninitialised memory in the QImage, and the document later writes them back out. A header can also claim dimensions the decoder will then try to allocate. I want one shared check that the theme loader and hint windows can also use. So I call BmpRefusal on the bytes before decoding, which refuses truncation or too-large sizes with its own text. I also cap the reader with setAllocationLimit(kImageAllocationLimitMb).

The refusal goes through failureAt, reusing mUnreadablePicture with the refusal as its argument. It is placed at start + 4, the same place as the file-ends-early error. Tests should pin two cases: a height raised so data is short, and a 30000 × 30000 header giving the too-large text.